The Polish help page about ports and the printer connection misspells the button name: it says "Wyzeruj komunikacje" where the correct form is "Wyzeruj komunikację". Users reading help should see the button named exactly and correctly, so the text needs fixing.

The kHelpPorts entry in Topics() holds the HTML for the port help topic. It describes each button in bold, and one of them is written "Wyzeruj komunikacje", without the ogonek. In Polish the accusative object needs "komunikację", so the help text reads wrong. It probably also fails to match the button caption, assuming the caption itself is spelled correctly. That caption lives elsewhere and still needs a look. If it carries the same typo, it should be fixed too so help and UI agree.

The fix is only the one character inside the string literal, and the surrounding markup stays as it is. The file already uses UTF-8 Polish characters such as "ł" and "ś" in these literals, so adding "ę" raises no new encoding question. No test probably covers help wording. A simple check could confirm that the kHelpPorts text contains "Wyzeruj komunikację".